Opening a browse window on a large table is slow because the window counts every matching row before it shows the first page, and paging to the end walks the whole table from the front. The first page should appear without a full count, and the count should be taken only when something actually needs it, such as the page count or the last page. Jumping to the last page should read its rows from the far end of the order and still show them in normal order. Paging back from there, and the next/prior switches, must behave as before.

Today `RowCount` is a plain member that the tests read directly, so the browse fills it when it opens or refreshes, probably with a count query over the whole filtered join. On a big property or contract table that count costs as much as the data itself, and the user pays for it before seeing even the first 50 rows. The last page has a similar problem: reaching rows 101–120 from the front means the database has to step past everything before them.

I want the total to become lazy. `RowCount` turns into an accessor that runs the count when it is first asked, and the browse records whether the total is already known. Opening a full page of 50 says nothing about the total, so after `show()` on 120 rows the count must still be unknown. A page shorter than 50 does reveal it, which is why the insert and delete checks can expect 1 and 0 without extra cost. `pageCount()` needs the total, so asking for it triggers the count; that is acceptable because it is an explicit request. The other call sites in the tests simply switch from the field to the call.

For the last page I would rather reverse the order than use a large offset: ask for the rows `order by utcakod.t_nev DESC`, take the size of the tail (120 mod 50 gives 20 here), and flip them back in memory so the page still runs from "Utca 101" to "Utca 120". This only works if the order is total. Otherwise the reversed read can return a different set of ties. That is why the order expressions in the other browse definitions gain the key as a tiebreaker, for example `utcakod.t_nev, utcakod.kod`, and why filters that go through joined tables get key subqueries that can use indexes. The page size of the tail depends on the count, so reaching the last page is the one place where the count is always taken.

The test should pin down four things. The count is not taken on open. The last page's statement really uses the descending order; the test can check this through the text of the last executed query, which the browse probably needs to expose. The last page holds the right 20 names in ascending order. Stepping back from it gives "Utca 051" to "Utca 100", with `canNext()` true again. The existing behaviour of staying put on a second `nextPage()` at the end must still hold.